Every reply the HTTP/1 connection queues makes the output buffer grow and shrink again. Its storage is reused, but the string still clears or resizes its bytes each time. On a busy keep-alive connection this per-reply cost adds up. Output should be queued without redoing that work for bytes whose room already exists. What the caller reads as pending output must stay the same.

Right now the queued output is the whole of output_ from output_sent_ onward. pending_output() takes a substring of output_, has_output() compares against output_.size(), and next() in the head state checks output_.size() - output_sent_ against output_flush_threshold. So the end of the queue is the string's size. Each reply resizes or appends to the string, and its size falls back after a flush, so the same bytes get set up again every time. I want to add output_end_ as the real end of the queue. The string's size then only grows, and bytes past output_end_ are room that writers fill directly. I also want a private output_room(n) that returns a pointer to at least n bytes after output_end_, and the caller moves output_end_ forward by what it writes.

pending_output(), has_output() and the flush check all have to use output_end_ instead of size(). send_reply and consume_output probably reset or advance these offsets and still need a look. I think the reset case matters most: once everything is sent, output_sent_ and output_end_ should rewind without shrinking the string. Tests should check that pending output stays byte-exact across several replies, across partial consumes, and after a full drain followed by a shorter reply. No stale tail bytes from an earlier reply should show up.